Visit-cycle learning can only be run on a list of InventoryEvent objects. Callers that keep their history in another form, such as the stored event columns, would have to build full event objects just to learn visit cycles. I want a way to learn visit cycles directly from what each episode contributes: its key, its patient key, its earliest dispensing date and its regular-drug-set codes. The existing event-based learning must keep giving exactly the same cycles and suggested windows. This matters because building events only for this step costs time and memory on large histories.

Right now learn_visit_cycles does everything in one pass. It orders the runs and merges the runs that share a prefix into one episode, tracking the earliest date. It collects that episode's code pointers into `members`, sorts and dedupes them, and finds or creates the drug-set id. Then it pushes a Visit that keeps `front.first`, a pointer to the episode's first InventoryEvent. Later steps go back to that pointer: the sort's tiebreak reads `first->episode_key`, the prefetch reads the event's patient and episode keys, and `cycles_by_episode` is filled from `visit->first->episode_key`. So everything after the grouping depends on InventoryEvent, even though it only needs two keys, a date and a set of codes.

I plan to split the function at that seam. The event-based function keeps the ordering and the merging of runs. For each episode it records the address of the first event's episode key and patient key, the earliest date, and a [codes_begin, codes_end) range into a flat `episode_codes` vector. The range covers the concatenated code ranges of the episode's runs. Then it hands both to a new learn_visit_cycles_of_episodes, which holds the rest of the old logic. Inside, Visit stores a `const EventKey*` for the episode instead of an event pointer. The tiebreak becomes `*a.episode < *b.episode`, and the map is filled from `*visit->episode`. I considered having the column-based caller build lightweight InventoryEvents instead. That would keep one entry point, but it would force the very materialization this work is meant to avoid. Pointers to keys let both kinds of caller lend their storage without copying.

The prefetch lambda changes to take two key pointers. It now runs in the episode loop, `kAhead` entries ahead, and again in the grouped-visits loop, where it uses the patient key copied into the Visit and the stored episode pointer. The grouping loop in the event path loses its prefetch. It now only copies pointers, so I accept that loss.

On lifetimes: `codes` can be released before the call because its entries are copied into `episode_codes`. `runs` can no longer be cleared inside the learning, but the episodes point into the events, not into `runs`, so the result is unaffected. Episodes with an empty code range are skipped, just as `members.empty()` was before. The new entry point must also accept repeated codes, which the existing sort and unique already handle. Input order does not matter because the visits are sorted fully afterwards. The patient key must be the one from the episode's first event in the learning's order, which is what `runs[i].first` gives. I'll document those expectations next to the new declaration.

The other caller, probably the one working from StoredEventColumns, will need to build its LearningEpisode list from columns. Its key pointers must stay valid for the whole call. I still need to look at how that caller produces stable EventKey addresses.

Tests should pin down three things. First, learn_visit_cycles gives the same `cycles_by_episode` and suggested early and late windows as before on an existing fixture. Second, calling learn_visit_cycles_of_episodes directly with a shuffled episode list gives the same result as an ordered one. Third, episodes with an empty code range are ignored, duplicate codes within an episode do not change the set, and two visits on the same date are broken by episode key exactly as before.